The bunt chart's follow-up rolls (speed for "Beat Out?"/"Lead Out?", "Strikeout?" and "Error?") now work, but the chart layout has no place for their frames. The speed/jump, range, K/9 and error inputs need positions on the bunt chart so users can enter the ratings these rolls ask for.

Today the bunt layout (index 1 in kLayouts) places only fraBuntRating, fraSurface, fraIFDefense at kLeft, 3120, and the detail frame from 5265 down. The follow-up handlers read GetJumpRating, the optK9 group and errorRating, so fraJump, fraRange, fraKper9 and fraError need placements here. Otherwise those inputs have no position on this chart. I add them to the same layout rather than a separate chart, because the follow-ups belong to the bunt screen.

Per the plan, the roll hides the defence. So fraJump (2400 wide) and fraRange (kColumnWidth) can reuse the defence slot at kLeft, 3120, above the result. fraKper9 sits at kRightLeft, 4920, and fraError at kRightLeft, 4320. Those two start above 5265, and fraKper9 reaches past the detail frame's top. I should check that they do not cover the result text. The comment needs updating to say what replaces what. A test should assert that layout 1 contains these four names at these rectangles.